Saving a workbook or document that cannot be written reports only "Cannot save … as '…'" and gives no cause. Users need the operating system's reason in the message, such as "No space left on device" or "Read-only file system". A full save must also leave the existing file intact.

The test kit header has a FullDisk helper that mounts a small tmpfs over a folder so a test can fill it. Nothing in the kit can make a folder that even root cannot write to. That matters because the save tests probably run as root, and permission bits do not stop root. To check that a read-only failure reaches the save message, I add a ReadOnlyDisk type. It has the same shape as FullDisk: a constructor that takes the folder, a destructor, no copying, and Mounted() and Why_Not() accessors. It mounts an empty tmpfs with MS_RDONLY. Rather than copy FullDisk's mounting code, I move the root check and the mount call into one shared helper that takes the mount flags. Unmounting stays as a lazy MNT_DETACH when the disk was mounted.

The save code has to add the errno text to its messages. I still need to look at where SaveToXLS and SaveToDOC build them. The tests should expect "No such file or directory" for a folder that does not exist. They should also find the right reason for both the full folder and the read-only folder, and confirm that old files on the full disk still hold their earlier contents. When either disk cannot be mounted, the test skips and prints the reason.